This test file carries its own private helper for running a script in a host window and waiting for the result. It blocks on a promise with a 20-second limit and turns a failed result into an "error" object. Other browser-window tests probably need the same thing. I want one shared helper used by every test, so the wait and error handling behave the same everywhere and are not copied around.

Right now the file defines a local evaluate(host::Window&, const std::string&). It creates a shared promise, passes a callback to w.evaluate_script that fills the promise, and waits up to twenty seconds. If nothing arrives in time it throws "no script result". A failed Result becomes json{{"error", ...}}, and a successful one is converted straight to json. The test in OnlyTheTopDocumentOfTheShellsOwnOriginGetsTheGlobals polls this helper up to 200 times, 50 ms apart. It stops once it gets an object with no "error" key. The loop depends on that exact shape, so the shared replacement must keep it: errors come back as an object with "error", and a timeout still throws rather than returning null.

I'll call harness::evaluate at the polling site and delete the local copy. With the copy gone, this file no longer uses <future>, so that include goes too. <thread> stays because the loop still sleeps. I still need to check that the harness header defining evaluate is already included here, or add it. I also need to check that its signature accepts host::Window& and returns json. No new test is needed: the existing origin test, which should pass unchanged, is the check that behaviour is the same.